In the user-class code, adding a class and editing a class each carry their own copy of the same two steps. The first is the check that rejects a missing class image, an image with the wrong size field, or an image without a name. The second is the step that exports the stored record under the tree lock and then either fills the caller's reply or announces a one-row change. Because the copies are separate, a fix to one path can easily miss the other. Both paths should keep their current behaviour but share one version of each step.

Today AddUserClassLocked and EditUserClassLocked both open with the same guard. If info is null or its m_dwSize is not _userclasinfo::kSize, they return false. Otherwise they take ClassName(info) and also return false when that name is empty. Each also ends the same way. AddUserClassLocked_ and EditUserClassLocked build a boost::json::object, take m_Option.m_Mutex through a scoped_lock, call record->Export(exported, -1), and release the lock. If reply is non-null they move the object into it; otherwise they call Notify(exported, 1, ...), passing CHANGE_ADD or CHANGE_EDIT. The only difference between the two tails is that change kind. The problem is duplication, not a bug.

For the opening check, I'll add a helper named AcceptedName in the anonymous namespace next to ClassName. It returns an empty wstring when info is null or has the wrong size, and the class name otherwise. Callers then only test name.empty(). That folds "no image", "bad size" and "no name" into one empty result. Both callers already returned false for all three, so nothing they can observe changes. I'm keeping the null and size test inside the helper, ahead of ClassName, so ClassName is never handed a bad pointer. An optional or an error code would only split cases that no caller tells apart.

For the tail, I'll add a private member, ReplyOrNotify(record, reply, which). It has to be a member because it needs m_Option.m_Mutex and Notify. The tree lock must stay scoped to the export alone, so that Notify runs after m_Option.m_Mutex is released, just as it does now. Holding the tree lock while notifying could change lock ordering with whatever listens for notices. The caller still holds m_Mutex, the recursive mutex, as it does today. The helper takes the record by const reference and the reply by pointer, matching the existing signatures, and gets a declaration with a short comment in the class header.

On the edit path, m_fnEdit(info) must still run before the export and notification, and that order stays as it is. On the add path, the helper runs only after LoadClassLocked succeeds, so a failed load still returns false with no reply and no notice.

Tests should check three things. First, a null info, a wrong m_dwSize, and an empty name each make both AddUserClass and EditUserClass return false. Second, with a reply object, the reply holds the exported record and no notice goes out. Third, without one, exactly one notice of one row goes out, of kind CHANGE_ADD for an add and CHANGE_EDIT for an edit. If a test can observe it, it's also worth checking that m_Option.m_Mutex is free when Notify runs.